The benchmark, soak, probe and end-to-end test sources do not pass the project's C++ style and license-header checks. The copyright headers carry a one-line Apache 2.0 mention instead of the standard notice. Many lines run past the length limit, and several wrapped expressions are not in the layout the formatter expects. Some code also uses plain `long` where a fixed-width type is wanted. The goal is for these files to lint cleanly so the checks can gate changes. The measurement logic and the JSON result lines the benchmark driver prints must not change.

The benchmark driver does the right thing at runtime, but its source trips the checkers in three ways. First, the header is just a copyright line plus "Licensed under the Apache License, Version 2.0". The copyright check wants the full standard Apache notice: where to obtain the license, the "AS IS" disclaimer, and the pointer to the permissions and limitations. Second, several lines are far over the limit. These include the signatures of `microseconds_between` and `run_fixed_rate`, the `period` computation, the one-line lambda passed to `peer_.receive` in `warm_up`, and the long `.add(...)` chains that build the result line. Third, the continuation of the `k` expression inside the answer callback is indented differently from what the formatter produces.

Nothing here is a logic bug, so the whole job is to reshape text without changing what runs. I replace the header with the full notice, keeping the copyright line as it is. The same header goes into the other sources that ship alongside this one, so they all match. For the long lines, I wrap signatures one parameter group per line, break the `receive` lambda body onto its own lines, and start the `measure_sustained` output expression on a new line after `results_ <<`. The `period` initialiser moves to a continuation line. For the `k` expression I accept the formatter's indentation rather than fighting it. Hand-tuning it would only be undone by the next formatter run.

The one spot where plain wrapping reads badly is the `send_seconds` value. It is a ternary computed inline as an argument to `.add`. Splitting a ternary across a method-chain continuation is ugly and hard to check. Instead, I hoist it into a `const double send_seconds` just before the chain. This is safe. `sent_at` is fully populated by then and nothing in the chain touches it. The `count > 1` guard still protects `sent_at.front()` and `back()` on short runs, including `count` of 0 or 1, where it yields 0.0. I keep the `.add` calls in exactly their current order: hz, sent, send_seconds, handled, superseded, superseded_back_to_back, incomplete, the latencies, then cpu_s, cpu_us_per_reading, rss_start_kib, rss_end_kib and peak_rss_kib. Downstream parsers may depend on the field order of each JSON line, not just the keys.

I could instead raise the line limit or exclude these files from linting. That would leave them inconsistent with the rest of the package and hide future drift, so I reformat. I also avoid renaming anything or restructuring functions, since the point is a change that changes nothing observable.

The same pass reaches the companion tools. In the soak tool, `residentKib` and the scan parsing use `long` with `std::stol` and `std::lround`. Those move to `std::int64_t` with `std::stoll` and `std::llround`, and it gains `<cinttypes>`. Callers of `residentKib` probably need a look so that format strings and comparisons still match the wider type. The end-to-end test, the probe's percentile lambda and the driver's main get the same line-wrapping treatment.

To verify, the lint and copyright checks should pass on all touched files. The existing benchmark and end-to-end tests should still pass unchanged. A useful pin is a check that a `run_fixed_rate` result line still carries the same keys in the same order. It should also show `send_seconds` as 0.0 when only one reading is sent.